Two gates that share one folder can each run an entry or an exit on the same token at the same moment and write over each other. Today an exit writes only the token's closing. The rest of the exit is done separately and is not protected: the history visit, the member's points, blanking the issued code and deleting the entry photo. An entry that uses a scanned multi-use code also does not check whether another gate used up or reused that code in the meantime. The whole movement, with its codes, should succeed or fail as one unit. When another gate holds the folder for too long, the movement should report that it is busy and write nothing. A mount that does not support locks should keep working as it does now.

Right now RegistrarEntrada and RegistrarSalida in Movimientos each read the token record from the ACT file and, if the state allows it, write the completed record back. The result is a plain Resultado. RegistrarSalida takes the folder, the token number, the exit stamp and the gate. It never learns the entry stamp it is closing, so it cannot tell the visit it saw on screen apart from a later visit by the same token. Nothing serialises the steps between gates either. Another gate can slip in between the read and the write, or between writing ACT and writing HST, CRD, USR or CDB.

I want a single lock on the shared folder held for the whole movement. That is a scoped Cerrojo taken at the top of each call. If the lock cannot be had within the wait, the answer is the new Estado::CarpetaOcupada, and the call returns before any read or write. The standalone GuardarRegistroHST has to take the same lock and fail under it. If a mount answers ENOLCK, proceeding without the lock is better than refusing all traffic, so the injected error has to leave both movements working.

The exit's inputs grow a lot, so I'm moving them into a DatosSalida struct: token, entry time, exit stamp, gate, charge, points earned, whether points reset, and whether to delete the ACT photo. With the entry time in hand, the exit can return Libre when ACT holds a visit with a different HoraEntrada. That visit belongs to another gate and must stay untouched in both ACT and HST. The exit's order matters. ACT is closed first, then the history visit is appended. If the HST write fails, ACT is rewritten to what it was and the result is SinHistorial, with CDB, CRD, points and photo left alone. Only after that are the member credited, the code blanked and the photo removed. ResultadoSalida carries the HST number, the encoded visit, the new points total (optional) and a flag for points that could not be credited.

Entries get an optional CodigosEntrada. When numeroCFR is above zero, the CFR slot is re-read under the lock. If its code, uppercased and trimmed, no longer matches the scanned code, the entry is refused with CodigoCambiado and nothing is written. A failed slot read gives NoEscrito. After ACT is written, the CDB code goes in. If guardarCFR is set, the slot is counted down, or a new slot is issued when numeroCFR is zero. A count-down the disk refuses has to undo both CDB and ACT and report NoEscrito, because admitting an entry whose code was not used would give away a visit. The form builds these codes from its barcode fields instead of writing them itself. That calling code still needs checking so it does not write them twice.

For the tests, the existing calls change over to the salida helper, and I'll wrap the mixed ternary in Resultado since the two results are now different types. New cases pin down the following. A full exit writes the exact HST tail bytes (FF FF, the record body, the HST number, the charge, the total) and the same bytes to CRD. It credits member 7 with 120+12 or resets to 0, blanks record 42 of CDB, and deletes the photo only when asked. An exit against a different entry stamp leaves the files alone. An HST write fault rolls everything back and leaves no CRD file. The CFR table covers issue, count-down from 2 to 1, used up, reused slot and days codes, and a separate case covers the count-down write fault.

Last, a CerrojoAjeno held with a 100 ms wait must make entry, exit and GuardarRegistroHST all fail and leave ACT and HST byte-identical. The wait is reset afterwards so it does not leak into other tests.